The test for a lost crate's table, which checks that the table looks stale and then live again once it is re-enabled, was written inside the body of the preceding test, ABoardBackInItsSlotKeepsItsLogChoice, and not after it. The test file does not build as it stands, so none of the crate simulation shell tests can run. The earlier test should end where its own checks end, and the stale-table test should stand on its own as a separate test case with the same checks. Both should then build, run and report independently.

At present, ABoardBackInItsSlotKeepsItsLogChoice ends with its check that the operator is told its logging ended: it finds the logChoiceEndedBox message box and expects "no longer logged" in its text. Its closing brace is missing at that point. The next TEST_F, ALostCratesTableLooksStaleAndLiveAgainWithItsTable, with its comment, is indented one level and sits inside the earlier function. The single closing brace after the stale-table checks then closes only the inner body, and the earlier test's body is left open.

A TEST_F cannot work there. The macro expands to a class definition with a static member and a method defined out of line, and none of that is allowed inside a function body. The compiler will probably reject it as a local class with a static data member, or as a definition in the wrong scope. Even if it did build, the stale-table scenario would never register as its own test. Its assertions, including the ASSERT_NO_FATAL_FAILURE on start("127.0.0.8"), would also be mixed into the other test's flow on the same fixture. The cause is just a misplaced brace, not anything wrong in the logic of either test.

The fix is to close the earlier test right after its last EXPECT_TRUE and move the stale-table test, with its explanatory comment, out to file scope at normal indentation. I don't want to merge the two scenarios into one test. They test different things: keeping a log choice when a board returns to its slot, and how a lost crate's table looks. Each one starts its own simulated crate, so they need a fresh fixture each. I also don't want to just delete the inner TEST_F wrapper and keep the body inline. That would redeclare names like s, which the earlier test very probably already uses, and it would tie one test's result to the other's.

The body of the stale-table test stays the same apart from re-indenting. It connects to 127.0.0.8 with a ModalAnswerer clicking through dialogs. It finds the Pw node through KORUHVConfigGetNodeFromItemId, waits until Pw reads on, and checks the live look through LookOf: green text (53, 169, 18), a bold font, and a green vertical header on that row. It then records pw->text(). After sim->closeEventConnections() it waits until the answerer has seen a dialog. It then expects non-green text, no bold, a non-green header, and unchanged text. After the subwindow widget is enabled again, it expects showsLive() to hold once more. Joining the long waitUntil message onto a single line is only formatting.

One thing to check is whether the stale look really appears by the time the end-of-crate dialog has been seen. The test reads the style straight after that wait, so the table probably has to be disabled before or together with the report. If it isn't, the test will fail, but that would be a real finding about the behaviour and not something for me to hide here. I also need to confirm that LookOf, ModalAnswerer, clickButton and waitUntil are declared above this point in the file, since the test now sits at file scope and no longer inside the earlier function.

After the change, the file should build and both test names should show up separately in the test listing. The earlier test should still pass unchanged. The stale-table test should pin down two things: the lost-crate look (grey, not bold, header no longer green, value kept) and the return of the live look once the table is enabled again. No other files should need changes for this; it is a structural fix confined to this test file.